Released voices render slowly on the AVX-512 audio path. Each sample's level is the float product of the decay and the level before it, and working that chain out inside the vector loop holds up every block of eight samples. I want released voices to cost about what held voices cost when several voices sound at once. The output must stay bit-identical: the same per-sample levels, rounded the same way, the same final amplitude, and the same samples as the SSE2 path. The SSE2 path should behave as it does today.

Today `Voice::play` packs table, phase, increment, amplitude, decay and the released flag into a `VoiceRun` and hands it to `kernels_->render`, which writes back phase and level. `renderVoices` finds the first voice whose `renderReplacing` succeeds to overwrite the segment, zeros it if none does, and has the rest add on. In the AVX-512 kernel, a released voice calls `releaseLevels` for every eight samples. That is a scalar loop where each `l = decay * l` waits on the last one, so the wide loop stalls on multiply latency. The SSE2 kernel handles one sample per step and folds the multiply into a step that costs as much anyway, so it has no such stall.

The rounding can't change: every level must be the float product of decay and the level before it. Raising decay to powers to fill a vector in one go would round differently, so that is out. What I can change is where the chain runs and how many chains run side by side. The plan is to compute a chunk of levels ahead of time into a buffer, `releaseLevels_`, with `kLevelChunk` entries per row and one row per voice. The kernel then just loads from `voice.levels`, with a masked load for the tail, and no longer carries or returns a level. In `renderVoices` I work out the rows of all released voices together. `releaseChains<count>` keeps one running level per voice in a fixed-size array and steps every chain once per sample, so the independent multiplies overlap. A switch turns the runtime count of releasing voices into the template argument, with cases for one through eight. Probably that matches `kVoiceCount`; I need to check. Zero releasing voices falls to the default and does nothing.

Because the loop now runs chunk-outer and voice-inner, I decide which voices sound once at the start of the segment. Any voice with amplitude at or above `kAudibleLevel` counts, and any of those that are released also go on the releasing list. The first sounding voice overwrites when replacing and the rest add. If none sound and we are replacing, the segment is zeroed. A voice's amplitude is now moved forward by the chain code, not read back from the kernel. Held voices keep their amplitude, and only phase comes back from `run`. Row index `r` must advance in the same order as the releasing list, which it does because both are built in voice order.

Kernels need a way to say whether they want levels ahead, so `AudioKernels` gains a `levelsAhead` field. It is false for SSE2 and true for AVX-512. When it is false, `renderVoices` and `Voice::play` keep the old single-call path, with a null levels pointer in `renderVoices`, and amplitude still comes from `run.level`. `Voice::play` does the same chunking for a lone released voice, with a single chain in row 0. The header also needs `kLevelChunk`, the `releaseLevels_` rows, and the new `VoiceRun` field, and `Voice` has to be able to reach `kernels_`.

For edge cases: a count of zero or less used to return early. Now the chunk loops simply don't run, and the plain path skips `render` but still writes back phase and level unchanged. Counts that aren't a multiple of eight or of `kLevelChunk` hit both the kernel's masked tail and a short last chunk. A voice that falls below audible partway through a segment still plays to the end of it, as before, since audibility is only checked between segments.

A test should render the same voice setups through both kernel sets and require bit-equal output and bit-equal final amplitude and phase. It should cover mixes of held and released voices, one up to every voice released, replace and add modes, a segment with no sounding voice, and counts around chunk and eight-sample boundaries.